The caret and selection ends can still land inside a user-perceived character. Positions are kept off surrogate pairs and CR LF, but not off a base letter with its combining marks or an emoji sequence. Selections should snap to whole grapheme clusters everywhere. A drag-and-drop, though, must still select exactly the text it moved, even when a cluster boundary falls differently after the move.

Today `Snap` clamps a position to the buffer. It steps back one unit only when it would split a surrogate pair or a CR LF. `Snapped` runs that on both ends and then fixes the row-end affinity and a negative goal x. I want `Snap` to defer to a cluster-start function in a shared text-units header. The word-class logic that now sits in EditBox can move there too, so the model and the view agree on what a character is. Once snapping is cluster-aware, though, `Apply` cannot keep running a transaction's given selection through `Snapped`. Moved text that begins with a combining mark would join the text before it, and the drop's selection would shrink or shift. So I split out a private `Normalized` that only clamps and fixes affinity and goal x. `Snapped` calls it, and `Apply` uses it for a given selection. The header comments on `Transaction`, `SetSelection` and the undo calls should say this.

The empty move in EditBox currently does a `Replace` and then a separate `SetSelection`. I'd turn it into a single `Apply` carrying `Selection::Caret(pos)`, so the caret is part of the one step. Tests should pin down three things. A moved run comes back selected exactly, as in moving "hello" across a long text. `SetSelection` never leaves an end between a base and its marks. The step history stays small.